Tests that depend on the shared sample database files each carry their own copy of the same check. When the file is missing, that check fails the test if CI is set and skips it otherwise. I want that rule written in one place. Then every such test behaves the same way, and a change to the policy only has to be made once.

Right now AGenuineJetFileIsShownReadOnly builds the path to V2000_no-password.mdb under CORPUS_DIR and checks std::filesystem::exists itself. If the file is missing it calls FAIL() when the CI environment variable is set and GTEST_SKIP() otherwise. The saved-query test repeats this pattern with slightly different wording. I'll collapse both into one REQUIRE_SHARED_FILE call that takes the path, from a shared support header, support/SharedFiles.h. I also include that header at the top of each file that uses it.

It has to be a macro and not a helper function. FAIL() and GTEST_SKIP() return from the test body they expand in, so a function could not end the test for its caller. A test should pin down two things. A missing file must still fail under CI and skip locally, and the message should name the missing path. Other tests that guard sample files are probably worth a look for the same pattern.